The media benchmark reports how many frames it converted, showed and dropped, but not how long each conversion took. It should also report the mean per-frame conversion time, done off the GUI thread. That makes it possible to judge whether conversion keeps pace with the clip and whether moving it to its own thread pays off.

Right now mediaBench prints one "clip:" line with the duration and the converted, shown and dropped counts taken from the clip's Counts. Nothing measures the time the FrameConverter thread spends in convertFrame. The right place to time it is that thread, around the conversion itself. I keep a per-channel running total of nanoseconds and a conversion count under the channel's mutex, and only after the closed check, so frames from a clip that closed its channel are not counted. Frames that come out empty are skipped too. The clip's counts() then turns the totals into a mean in milliseconds. It has to give zero when there have been no conversions, so it never divides by zero. If there is no channel, the mean stays at its default of zero.

In the bench I add that mean to the existing printf, next to the converted count, as a double with %.1f. I split the long format string across two lines. The argument order has to match the specifiers exactly: seconds, converted, convertMs, shown, dropped. The "memory:" and "media:" lines stay as they are. A test should check that after a clip plays with frames converted, the mean is positive, and that with no channel it is zero.